Running the program with --help or --version should print an answer and exit right away, without needing a display or creating a log folder. When the program is launched from a desktop entry, its log should go to the user's state directory and not to the default location.

Right now main calls setUpProcess and then goes straight into building the Log with its default constructor, registering resources and creating the read-only models. Nothing reads argv, so a --help or --version request still creates a log folder and probably fails without a display. I want the arguments parsed once, right after setUpProcess, into a CommandLine value. If its action is anything other than Run, main returns commandLine.answer() before any log or resource exists. Putting the check this early is the point, so it cannot come after the Log constructor. For the desktop case, I pass CommandLine::stateLogFolder() to a Log constructor that takes a folder. I keep the plain default constructor for ordinary runs.

This needs a Log overload that accepts a folder, which I still have to check or add. CommandLine itself is new. Its take, action, answer, desktop and stateLogFolder members have to be written. Tests should pin down three things. --help and --version must return a status and leave no log folder behind. Unknown or absent arguments must map to Run. The desktop flag must select the state folder.